The chunker's unit tests have grown into many small cases that each build a chunker and check one or two mask facts. The same mask values are asserted in more than one place, a helper exists only to build the default chunker, and related edge cases are split across tests. This makes the file longer and harder to extend than it needs to be. I'd like the tests reorganised so that each mask-related expectation is stated once, in a form where adding a new parameter set is trivial, while keeping the actual behaviour under test unchanged.

Right now the chunker tests spread their mask checks across several cases. DefaultMasks builds a chunker through a small defaultChunker helper and checks the two masks and their bit counts. NormalizationZeroGivesEqualMasks and MaskLengthsAtTheirLimits each build their own chunker to check popcounts. WorkedExampleGivesFifteenChunks re-asserts the masks for the 64/256/1024/2 configuration before it splits anything, and DegenerateMaskPhases builds an extra reference chunker only to check that its two masks differ. GearTableValues and MaskBitOrderIsAPermutation are separate cases that each test one static table. Nothing here is wrong, but each mask fact lives in its own ad hoc case, so a new parameter set means a new test.

I'll turn the mask checks into one table-driven test, MasksAndGearTable. Each row holds min, avg, max and normalization, the expected short and long masks, and the expected popcounts. Some rows only need bit counts, so a zero maskShort means "skip the exact comparison". That works because no real configuration produces a zero strict mask. The rows are the repository defaults with normalization 2, which give 0x0000337777770000 and 0x0000333333770000 with 22 and 18 bits. Then the 64/256/1024/2 worked-example configuration, which gives 0x0000111111330000 and 0x0000001111110000 with 10 and 6 bits. The defaults with normalization 0 give 20 and 20. The 1/1000/1000/0 row gives 10 and 10, because a non-power-of-two average rounds to the nearest exponent. The 1/1024/1024/60 row gives 63 short and 1 long, because the loose mask falls back to one bit and the strict mask caps at 63. Each popcount failure streams avgSize and normalization, which tells me which row broke.

The gear table spot values at indices 0, 1, 2 and 255 and the check that maskBitOrder covers all 64 bits fit at the end of the same test. Neither needs a chunker instance, and both are about the fixed tables the masks come from. With the defaults now spelled out in a row using RepositoryFormat::chunkMinBytes, chunkAvgBytes and chunkMaxBytes, defaultChunker has no callers and can go.

Several other cases drop repeated checks. The worked-example test no longer re-checks masks, because its configuration is now a table row, and it keeps its buffer assertions and the expected range list. DegenerateMaskPhases loses its reference chunker, since the first two rows already show the masks differ under normalization 2. ContentThatNeverCutsIsCutAtMaxSize merges into the empty/short-buffer test under a new name, since both exercise nextBoundary and split with 64/256/1024/2 on odd inputs. The search for a constant byte that never meets either mask becomes a tighter loop. The split into three 1024-byte ranges plus a 100-byte tail stays the same, as does the ASSERT_GE guarding it.

One thing to be clear about: the normalization-0 row checks only bit counts, 20 and 20, not that the two masks are identical. That is a weaker statement than the old EXPECT_EQ between the masks. If I want to keep that guarantee, the row needs the concrete mask value, or the loop needs an extra check for that case. I'll decide that before finishing rather than assume the counts are enough.

Beyond that, the test should pin down the exact mask values for the two known configurations and the bit counts at the rounding and clamping limits. The gear constants and the permutation property must stay as they are. The worked example's fifteen-chunk split and the max-size cutting must also be unchanged. UnusableParametersThrow is untouched.